When an installer picks an EEPROM image to write to the controller, we first ask them to confirm that the file will replace every setting. Only after they answer yes do we find out that the file cannot be opened or is too short to be an image. We then show an error they could have been spared. A file that cannot be written should be rejected with the same error text right after it is chosen, before any question. Separately, notices from the map view about finished writes should reach the status bar like other dialogs' notices do.

Today onEepromWrite asks for a path, remembers its folder through setDataFolderFromFile, and then asks the installer to confirm. The confirmation says that the file will replace all of the controller's settings. Whether the file is usable is only found out later, during the write itself, which reports MSG_EEPROM_FILE_OPEN or MSG_EEPROM_FILE_FORMAT. So the installer is asked a serious question about a file that was never going to be written.

I'll add a small helper in the anonymous namespace. It reads the file with readFile, capped at EEPROM_SIZE. It returns the open message if the read fails, the format message if fewer than EEPROM_SIZE bytes arrive, and an empty string otherwise. It reuses the write's own messages on purpose, so the installer sees the same wording whether a problem is caught early or late. onEepromWrite shows a non-empty result in an Error-style zefMessageBox and returns before the question. I keep setDataFolderFromFile ahead of the check, so the folder is remembered even for a rejected file. The file is read twice, once here and once by the write. That costs very little for 512 bytes and avoids changing the document's write interface. A file longer than EEPROM_SIZE passes, because only the first bytes are read; that probably matches what the write accepts, but I should confirm it. A file could also change between the check and the write, so the write's own checks have to stay.

I'm also wiring the map view's notice signal to notify, since other dialogs now report finished writes to the status bar. The map test expects the bar to end with "Sterownik pracuje na benzynie" after a map write, and that depends on this connection. For the EEPROM part, a test should pick a missing file and a short file. It should check that the right error appears and that no confirmation question is asked. It should also check that a full-size file still reaches the question.